Importing a large registry file, such as one key holding a million values, costs far more memory and time than it should. Every value carries its own copy of its key's path, and each one resolves and walks that path again, even when the previous value lives under the same key. The import should keep each key's path once and find the key once for a run of its values, with the same result as today. That includes which keys get created, which values are set or deleted, the error codes, and whether anything counts as changed.

Today `Registry::ApplyEdits` handles each edit on its own. It calls `Resolve` on the edit's root and path, checks `KeyPathFits`, and moves a fresh `t.components` list into the hive's group of `Resolved` entries. Later, inside the hive's change, every non-delete edit calls `WalkCreate` from the hive root along those components. A file whose values all sit under one key therefore builds the same path list once per value, holds all of those copies at once, and walks the same tree once per value. The group vector also grows one push at a time.

I want to resolve only when an edit's `Root` or `Path` differs from the one before it, and otherwise keep the previous `Target`. Each `Resolved` then copies `t.components` instead of moving it, so QStringList's implicit sharing gives one buffer for the whole run. That shared buffer also marks the run for free in the change lambda. If an entry's `constData()` equals the last walked one, I reuse the `HiveKey*` and skip `WalkCreate`. This is cheaper and exact, whereas comparing the lists' text for every value would cost a walk's worth of work again. The comparison is reliable because every list stays alive in the group, so no later path can reuse a freed buffer's address. Empty component lists are left out, since their data pointer may be a shared null common to unrelated empty lists. A `DeleteValue` leaves the remembered key alone, because it only removes a value. Other edit kinds, if there are any that remove keys, still need a look. I also reserve `edits.size()` in each new group, since one hive usually takes nearly all the edits.

A test should show that a big single-key import gives the same tree and the same `changed` result as before. It should also cover paths that alternate between keys, the same path text under different roots, edits at a hive's top level with no components, and deletes mixed in among sets.